Parsing a batch with deeply nested parentheses gets far slower than it should. Each time the parser checks whether a parenthesised expression starts a query, it rescans the tokens ahead, so the cost grows roughly with the square of the nesting. The check's results must stay the same.

Today `startsQuery` first walks over the run of "(" tokens to see whether SELECT follows. It then walks from the first "(" to its matching ")", counting depth, and looks at the word after it for UNION, EXCEPT, INTERSECT, ORDER or ")". The check probably runs again at each nesting level, and each run scans to the end of the enclosing group, so deep nesting is quadratic. The answers depend only on the token list, which does not change during the parse. So I compute them once in the `Parser` constructor. A stack pass records each "("'s matching ")", or `m_last` when it has none. A backward pass records, for each token, the first token at or after it that is not "(", stopping at `m_last` as the old loop did.

The stack match equals the old depth scan. A ")" after a given "(" and before its match always closes a paren opened after it, and stray ")" tokens with an empty stack are ignored. I size both vectors at least 1 so an empty token list needs no special case, and clamp `m_pos + ahead` to `m_last` before indexing. The header needs `<vector>` and the two members. Tests should pin the old results: a parenthesised SELECT followed by UNION or ORDER, a "(" with no closing ")", and a very deep nest that still parses quickly.